Parts of the source, including the preferences code, are wrapped and laid out differently from what the project's formatter produces at its current line length. Running the formatter rewrites these files and adds noise to unrelated changes. The sources should match the formatter output exactly, with no change in behaviour.

In `PreferencesData::getPreferencesFile()` and `loadPreferencesData()`, the `juce::Logger::writeToLog` calls break their concatenated message early, before the path. The formatter, with its current settings, fills the first line further and breaks later: before `result.getErrorMessage()` in one call and before `"; starting with defaults"` in the other. The cause is only layout, so I re-wrap to exactly what the tool emits instead of picking a break point by hand. That way the next formatter run leaves the file alone. The message text and the order of the pieces must stay exactly the same, so the logged strings do not change.

The same pass reaches other files. ActionManager's long calls and signatures get re-wrapped. OrvaDataCenter's one-line function bodies are expanded and its constructor initialisers split one per line. A test's short accessor collapses onto one line, and an include order changes. No test can pin this down as behaviour. The existing Preferences tests should still pass unchanged, and a formatter check over the tree is what should come back clean.